Client I/O threads poll the input ring and find their buffer late, or wake up again and again for nothing. The clock also keeps ticking at micro-frame cadence whenever a whole buffer is waiting. Each client should be woken once, exactly when its buffer is complete and time-stamped. This would cut both latency and wasted wakeups.

Today the clock thread takes no lock and makes no system call except its sleep. While any client has a whole input buffer it has not taken, `awaitedFrame` returns true, and that forces the micro-frame cadence. Otherwise the clock skips ticks up to `kLeadTicks` micro-frames before the first client's buffer completes, so a client that polls from about then on finds most of its frames. The cause of the extra wakeups is that clients poll and have no way to learn when the frames arrive. My fix is for the pass that completes a client's buffer to wake it with a ulock wake on the input ring's write count, after writing the timestamp. The clock thread then makes exactly one more kind of system call, once per buffer, and the header comment has to say so.

With the wake in place, the lead and the "whole buffer waits" case can go. `awaitedFrame` should always lower `awaited` to the frame that completes the next buffer, using `available % frames`. It should return true only when the frame size is zero or larger than the ring, and that case keeps the micro-frame cadence. Its declaration comment changes to match. A test should pin down that a client is woken once per buffer, after its timestamp is written. It should also check that a nonsensical frame size still ticks every micro-frame.